The Listener, Container and Control classes carry a set of placeholder "on_reserved_N" callbacks and a numbered slot layout that keep the interface tied to a fixed virtual-table order. A grid's header can report a click but not a tap-and-hold, so header holds cannot be handled. Drop the placeholders and slot numbering, and let listeners be told when a grid header is held, the same way cell holds are.

Right now Control forwards Listener callbacks to its container, including on_reserved_11, on_reserved_16, on_reserved_18 and on_reserved_22. Each takes a control and an int32_t argument and does nothing meaningful. Control also has an empty on_pointer_reserved(Point) slot, and the header comments number each virtual ("23:", "24:" and so on) as if the vtable order were a contract. Listener has more reserved slots still (1, 3, 5–8, 10), and Container mirrors the forwarding. None of these placeholders carry an event. Meanwhile a grid has on_header_click but nothing for a hold on the header, even though cells have both on_cell_click and on_cell_hold.

I'll turn slot 18 into on_header_hold(Control& grid, const GridClick& click) so it matches on_cell_hold. I'll delete the other reserved callbacks in Listener, Container and Control together, plus reserved_27 and on_pointer_reserved, and strip the slot numbers from the comments. Renaming in place rather than adding alongside keeps the three classes consistent. Every class that overrides a reserved slot has to be updated or it stops compiling, so I still need to search the project for callers and overrides, and for the grid code that should raise the header-hold event. A test should check that a header hold in a grid reaches the listener through Control and Container with the same GridClick, and that the listener's default returns 0 when nothing overrides it.